The headers don't follow the project's formatting style. Many small accessors and iterator methods are written as one-liners with several statements on one line. Some closing namespace braces have no trailing comment, and a few aligned trailing comments and wrapped assignments don't match what the formatter produces. I'd like this file, along with the related headers and tests, brought in line with the formatter output. Behaviour must not change. That way, future formatting checks pass and real diffs aren't buried in whitespace churn.

In this header, OdDbObjectIterator's start() and step() each put two statements on one line: the position reset or increment, then skipErased(). The block-record accessors getLayoutId, setLayoutId, origin and setOrigin do the same, pairing assertReadEnabled() or assertWriteEnabled() with a return or an assignment. The formatter in use probably won't allow a short function body to stay on one line once it holds more than one statement. It expands these bodies, with the opening brace on its own line, the way the other multi-line methods here already look. Single-statement one-liners like done(), objectId(), isLayout() and entityIds() stay as they are, so I'll leave those alone rather than expand everything by hand.

This has to be a purely mechanical change. Statement order matters: the assert must still come before the member access, and skipErased() must still run after the position moves. Sibling headers such as the sortents table, raster image, point, dimension and polygon mesh vertex need the same treatment, plus the test file. There, the formatter also adds "// namespace" comments, moves the "=" of a broken assignment to the start of the wrapped line, and realigns trailing field comments. No new test is needed. The existing suite should pass unchanged, and the check that matters is that a fresh formatter run over these files produces nothing further.